Two things about fills need fixing. First, while a long fill runs the status bar shows nothing new, so the user cannot tell how far it has got or whether it is still working. It should show the tool, the point and how many pixels have been painted so far, updating as the fill goes. Second, a fill that only paints pixels already in the paint colour still adds an Undo level and marks the picture as changed. Undo then seems to do nothing. Such a fill should add no level, leave the title alone, and say so in its status.

Today `OnRefresh` calls `Repaint` when a repaint is due, and nothing else. The status bar keeps the text it had before the fill. The fill holds the thread, so the status bar never repaints on its own. I'll run a progress step right after each due `Repaint`. It builds a line from the selected tool's name, the outcome's x and y, and `host.painted.count`, then sets it as status text. It has to call `UpdateWindow` on the status window, because nothing else would paint it. I'll store the line in `lastProgress` and count the updates in `progressShown`, so a test can check that progress was shown and what it said.

`KeepForUndo` always pushes `RecordFill` onto the history, even when every painted pixel already had the paint colour. That adds a level and, probably, moves the history state away from `savedState`, which marks the title as unsaved. Before pushing, I'll ask `FillChangedDocument` whether any painted pixel differs between `before` and `pixels`. If none does, the outcome gets `changedNothing` and the function returns without pushing. `FillStatus` then adds "nothing changed, no undo level" so the user knows why Undo has nothing to do.

The catch is 16-bit pictures. Saving writes a painted pixel's samples as the paint's 16-bit samples, so a pixel that matches the paint colour at 8 bits can still change on disk once it is marked painted. A pixel that an earlier fill, still on show, has already painted would not change again. So when `opened.deep` is not empty, I'll pass `history.PaintedSinceStart()` as the mask of pixels already painted. For 8-bit pictures I'll pass null, and comparing colours alone is enough. Calling `FillChangedDocument` before `RecordFill` keeps it inside the existing `bad_alloc` handling, which matters because building the mask allocates.

Tests should cover these cases. A fill over an area already in the paint colour adds no level, does not change the title mark, and gets the note in its status. On a 16-bit picture, the same fill over pixels no fill on show has painted still adds a level. A fill that changes something pushes a level as before. During a long fill, `progressShown` goes up and `lastProgress` carries the tool, the point and the pixel count.